Small edits and small reads on the text buffer cost far more than their size warrants. Every read or decode allocates a fresh heap buffer, even for a few characters. Writing a short text out still reserves a full-size output buffer. Fetching a substring from the live buffer goes through a snapshot first. Each replace copies more of the piece tree than it needs to.

Typing and small queries happen constantly, so this overhead shows up in the editor's hot paths. Results and undo behaviour must stay exactly as they are; only the work done per operation should shrink.

The read and decode paths currently build their scratch space as a std::vector sized to the piece length plus one. This happens in readForward, readBackwards and decodeStretches, so every call goes to the heap, even when the caller wants a handful of units. ByteOutput does the same with a char array of MostWritten bytes, whatever the text's length. TextBuffer::text goes through snapshot().text, which probably builds more than a reader needs. On the tree side, split takes a Priorities and, when it cuts inside a piece, gives the second half a fresh priority and merges it back into the right subtree. replace then merges left, inserted and right, which copies two paths where one would do.

For the scratch buffers I want QVarLengthArray with inline storage: 256 char16_t for the unit buffers and 1024 bytes for ByteOutput. Short work stays on the stack, and long work spills to the heap as before. The indexing drops the std::size_t casts along the way. ByteOutput needs a size hint. In write I pass three times the unit count, taken from the source size when the version is the whole source and from unitsOf(root) otherwise. No unit encodes to more than three bytes, and a file's bytes hold no more units than bytes. I clamp the hint between 16 and MostWritten so a pair always fits and large texts keep the old cap. room() then uses m_size instead of MostWritten. m_size has to be declared before m_buffer, because the buffer's constructor reads it.

For text on the live buffer, I factor the snapshot's body into a shared helper that works on a TextVersion. TextBuffer::text and TextSnapshot::text then both call it directly on their version, so neither goes through snapshot().

For the tree, a split inside a piece can give both halves the node's own priority. That priority is already above everything in both subtrees, so the heap order holds and the merge disappears. split then no longer needs Priorities at all, and its declaration and callers change with it. A new join(first, piece, priority, second) places a single piece node between two trees by walking one path. replace and joinAcross use it. The multi-piece insert still builds a balanced tree and merges twice, since that case is rare. I restructure replace so each branch builds the root itself: typing on, a fresh insertion, or a pure removal that just merges left and right. The joinAcross calls stay as they are.

Fewer calls to priorities.next() mean different tree shapes for the same seed. Nothing should depend on shape, but any test that inspects structure needs a look. The empty-text write passes a hint of zero and gets the 16-byte minimum. A piece ending exactly at a buffer boundary still needs the extra unit to test for a cut pair, and that sizing stays most plus one.

Tests should check several things. Text, read and readBackwards give identical results across CR LF and surrogate pairs at piece edges, both for short ranges and for ranges longer than the inline capacity. write produces identical bytes for empty, tiny and large documents in both encodings, including a pair near the small-buffer limit. After many random replaces, every node's priority is at least its children's. Undo and redo still match a plain reference model. That reference model may be worth making lighter too, storing each step's removed and inserted text instead of whole copies.